When a save is torn or a kept copy is left behind, the messages say the old content is something "Open reads from the copy as a project." A user can't follow that. Open Project's list never shows the copy, so nobody would know to type its name into the "File name" box. The wording should say how to actually reach it.

Right now the sentence ends with "which Open reads from the copy as a project". It appears in OpensFromCopy and in TornProject::TornLine, and the same phrase is used in the settling code in another file. The hint is technically true but doesn't help anyone. A copy's name begins with a dot or doesn't end in .vqr, so the Open Project list doesn't show it. The only way in is to type the copy's name into the "File name" box. I'll name the menu item as "Open Project" and add that instruction, along with the parenthetical explaining that the list doesn't show the copy.

The two strings here are standalone QStringLiteral texts carrying .arg placeholders, so I'll edit each one in place. I won't pull them into a shared helper, because the surrounding sentences differ. The settling code gets a small OpenReadsIt helper. Its Unchecked case has to append ", though no checksum vouches for them" after the new wording. The KeptCopy test that compares the exact text needs the same string, with the quoted "File name" escaped. I should check every other test or message still holding the old phrase, including the torn-line expectations.